The guard that caps the memory of WebKit's web processes sometimes blames or ends the wrong process. When a viewer's context announces a new web process, that process may appear just before or just after the announcement, and the guard can miss it or give it to nobody. It tracks processes by bare id, which can be reused once a process ends. When it ends an unowned process for memory, the viewer sees only an unexplained crash. Stopping a rules compile early also leaves WebKit's file in the temporary folder. Ownership, endings and cleanup should all be dependable.

Today the context's process-started signal calls adoptNewProcesses with an owner and the children seen at that moment. Whatever is new then goes to that owner. Children that are not WebKit's go into others_, a set that is read once and never checked again. Each Known entry is a plain id with an owner, a web flag and its bytes. Compiling the content rules can be cut short through the compiling_ cancellable. The private folder is removed in the destructor.

This goes wrong in several ways. A context may fork its process after it says so. Then the process is not among the children yet, and when it does show up it has no owner. Every id the guard holds, including those in others_, can pass to a different process once the first has ended. So the guard could measure or kill a stranger, or skip a WebKit process because its id was once another's. When the guard ends an unowned process, no viewer learns that memory was the reason. Cancelling a compile does not stop WebKit's own work, so its file stays in the temporary folder.

My plan is to record each announcement as a Claim with a client and a time, kept in a deque. The next new web process goes to the oldest pending claim. A claim that sees no process within kClaimLifetime is dropped. While a claim is pending, I poll at kClaimPoll instead of the slower measurement pace, which is why schedule now takes a chrono duration. adoptNewProcesses loses its owner parameter. Each Known holds a ProcessMemoryWatch::Handle, so ended() and end() refer to the same process wherever the kernel gives a descriptor. I drop others_ rather than keep ids that may be reused, and probably re-read those children each time. When the guard ends an unowned process, it sets unownedEnding_. Watch::takeUnownedEnding answers true once, within kUnownedEndingWithin, for a viewer whose process ended as in a crash. Compiles are no longer cancelled. cancellable, ObjectUnref and privateFolder_ leave the class, so the folder's removal has to move to the compile's end.

Edge cases include two claims racing for one process, a claim that never sees a process, an unowned ending that no viewer ever asks about, and moving Handles without closing a descriptor twice. Tests should cover a process that starts after its announcement and is still owned and bounded. They should also cover an ending reported once only, and Blobs made as fast as the page can, still held near the limit.